Keyboard input from the machine is too thin today. A key press turns into window messages, but nothing remembers which keys are held. Typed text is posted straight to the window as single-byte characters, and there is no way to see an input method's composition at all. Tests and replays also cannot drive the keyboard without the real keyboard getting in the way. I want key state to follow presses and releases, and committed and in-progress text to go through the input method. A running input script should fully replace the machine's own keyboard, and code should be able to press keys for the program.

Right now `TranslateKey` handles a key by calling `VirtualKeyOf(e.code)` and posting `WM_KEYDOWN`/`WM_SYSKEYDOWN` or the up variants. That mapping records nothing, so a later query of whether a key is down has no answer unless something else tracks it. For `MachineEvent::Text`, the UTF-8 is converted with `kernel::Utf8ToCp932`, and each byte goes out as its own `WM_CHAR`. Nothing is said to an input method, and a composition in progress has no event kind at all. Programs that read input through IMM or poll key state see nothing.

For keys, I'll replace the pure mapping with `UpdateKeyState(e.code, e.down)` from the keys module. It returns the virtual key as before and records the up/down state as a side effect, so translation and state can't drift apart. Text now goes to `imm::Commit` with the CP932 bytes, and the new `Composition` kind goes to `imm::ComposeUtf8`, passing `e.x` along. Probably `e.x` is the caret position within the composition string; I still need to check that against `imm/ime.h`. The input method then decides what the window receives, instead of this file posting raw `WM_CHAR`s.

Scripted input needs the machine's own keyboard kept out, or real and scripted keystrokes will interleave. I'll put a filter in front of `Deliver`, `DeliverFromMachine`, that drops Key, Text and Composition events while `input::ScriptRunningUnlocked()` is true. Mouse, focus, sizing and the rest still pass through. The check runs before `Deliver` takes the mutex, which suits the "Unlocked" name; I should confirm the input module doesn't expect that lock held. `ProcessMachineEvents` then calls `input::Pump()` right after `pumpEvents`, so scripted events join the queue in the same pass and are translated with everything else.

For pressing keys from code, `PressKey(usage, down, throughMachine)` builds a Key event for the foreground window. It reads that window under `Mutex()`. It either `Inject`s the event through the machine or `Deliver`s it directly to our queue. A zero usage does nothing. If there is no foreground window, the key state is still updated, so polling code sees the press even though no message goes out.

Activation must not echo. `Activate` now tells the machine to activate its window when the program asks, but only if the window has a machine side and the calling thread owns it. A `FocusGained` that came from the machine must not bounce back as another activation request. So `Translate` passes `false` there, and the header's default stays `true` for the program's own calls.

Tests should pin down several things. Key state must follow down and up, both with and without a foreground window. Machine keys, text and composition must be dropped while a script runs, while machine mouse events still arrive. Text and composition must reach the input method rather than appearing as loose `WM_CHAR` bytes. `PressKey` with a zero usage must be ignored. And a machine focus event must not trigger a call back into `activateWindow`.